The code base has no single formatting style. Access specifiers such as "private slots:" sit flush left in some classes. Long QTest::newRow data lines in the code-list tests run well past a sensible width, with their "<<" continuations aligned far to the right. Trailing comments use uneven spacing. Every edit therefore invites whitespace noise, and reviewers cannot tell layout changes from real ones. The sources, including these tests, should be brought to one consistent, tool-enforced layout, so that later diffs show only meaningful changes. Test behaviour and test names must not change.

The code-list test class opens its slots with "private slots:" at column zero, while its members are indented by four. Several data rows in cellsOfALine_data and in the wrong-cell-count data are written as one long statement: the row name, the input bytes and the expected Slovak message are strung together with "<<" and aligned under the first operator. That pushes lines far to the right, and the same happens in the workdir layout tests and in the program's source files. The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it.

I want to run the project's formatter over the files rather than fix things by hand. Hand fixes would drift again. A mechanical pass gives one answer for access specifiers, which get a small indent of two, for trailing comments, which get a single space before "//", and for where long expressions break. For the test data the formatter breaks after the newRow call and puts the operands on indented "<<" lines. That reads better than the old right-aligned form. One row, "empty line", keeps its original alignment and breaks inside the QStringLiteral call instead. That looks a little odd, but I accept the tool's output so the file stays stable under repeated runs.

The main thing to watch is that only whitespace and line breaks move. The expected messages, such as "Súbor OBCE05.TXT, riadok 2: počet buniek je 0, očakáva sa 5.", are compared as exact text, so the string literals must stay byte for byte the same and must not be split. Row names are part of the test identity and must stay identical too. The same pass touches the other test and source files in the same way. While I am in the workdir code, folding the repeated readCodelistFile/cellsOf calls into one helper is a small companion tidy-up and should not change what is read.

No new test is needed. The existing suites should pass untouched, with the same row names and the same expected values. A second formatter run should produce no further changes, which confirms the layout is settled.